The test harness that launches the game can only run it with a fixed set of environment variables and always passes --start. Tests need to supply extra environment settings and to launch the game without auto-starting, so that startup and menu paths can be covered, not just in-game scripts.

Right now GameRunner::Run writes the script to script.txt, then builds a shell command. The command changes into dir_, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and runs STROYLIK_GAME_EXE under timeout 300 with --headless --start --script script.txt. Each extra argument is appended in single quotes, and output goes to stdout.txt and stderr.txt. Nothing lets a caller add variables or leave out --start. I plan to add an environment string, spliced in raw after the SDL variables, and a start bool that controls whether --start is emitted. I'm putting these in Run's signature instead of adding members to GameRunner, so each run chooses its own setup.

A raw string is simplest, since it takes several assignments in a single argument. It also means the caller is responsible for the quoting. If the string is empty, the command only gets an extra space. In the header I'll give the new parameters defaults of an empty string and true, which probably keeps existing callers working unchanged. I need to check that. Tests should confirm that a variable passed this way reaches the game process, and that start=false launches without --start.